A score file sitting beside a recording can hold epochs running past that recording's end, because it was made from a different recording or from a longer state of this one. The stimulus summary opens it without comment. It should tell the user the score does not fit the recording, as the other readers of scores now do, so results are not built on a mismatched pair.

Today TStimSummary::Open finds the recording beside the score with FindBeside(base, ".ODF") and opens it through korvalin::OpenRecording. On success it only sets StartText from the recording's start time. On failure it pushes a "Cannot open data file" notice. Nothing compares the score's length with the recording's, so a score from another recording goes through unnoticed.

There is a shared fit check already, and the other readers call it. The hourly command, the summaries and the score list refuse a score that does not fit. The scoring window only warns and keeps going. The stim summary already collects soft problems in `notices`, so I follow the window's approach. Inside the success branch, now braced, I call ScoreMisfitText with the score path, file.EpochsInFile(), file.Header.RecordSeconds, RecordingName, and the recording's length as BlockCount × BlockSeconds. If the result is non-empty, I push it as a notice. I use the recording already opened here rather than CheckScoreBeside, so it is not opened a second time. A test should check that a score with more epochs than the recording holds produces the notice, and that a fitting score produces no notice.